The printed guide book hard-codes its own fonts and colours: Arial for titles, Verdana for body text, and literal RGB values for the house blue, crimson and grey page numbers. The on-screen dialogs are moving to one shared palette and font set, so the booklet should use that same source. Then a change to the house look reaches the printed guide as well and does not drift from the windows it documents.

Today the anonymous namespace in GuideBook builds each Report::Booklet::TextStyle from literals. The family names are written out, the title blue is QColor(0x1F,0x4E,0x79), kCrimson is 0xDC143C, and the page-number grey is 0x555555. The same values also appear scattered through the dialogs: the guide window's crimson title, the about box's blue headline, the banners. Those call sites now ask the shared theme module for faces and colours. So the booklet should pull its family from Theme::family with the Title or Body face, and its colours from Theme::colour with Crimson, HouseBlue and Grey. Sizes, boldness, spacing and plain black body text stay as they are. I use family() rather than font() because TextStyle takes a family string plus a separate size and weight, so a QFont does not fit here.

These styles are namespace-scope constants, so they are initialised dynamically at static-init time. I need to check that the Theme lookups do not depend on other statics in another translation unit, or on a running QApplication. If they do, this could pick up empty values. A test should render or inspect the styles and confirm they resolve to the same family names and RGB values as before. For the grey that means 0x555555.